The warehouse scenes build their perspective with a private helper that repeats the projection code of the shared mesh-scene pass: the same render size, aspect, near 0.1 and far 100. Keep one definition of that projection for all scenes, so the copies cannot drift apart.

Right now the warehouse family declares warehouseProjection, which takes the field of view in degrees and uses the render aspect with clipNear and clipFar. It gets the aspect from its own renderSize copy. The mesh scene pass has a separate renderSize, and its trackProjection spells out the same glm::perspective call with the camera:global_fov track. The particle scene's drawParticles also works out the aspect inline from RenderParams. That is three copies of one small calculation.

I'll take the mesh pass's version, make renderSize public, and add meshProjection(fieldOfViewDegrees) beside it in its header. trackProjection then becomes a thin call to it. I'm not putting it in the warehouse code because the mesh pass is the more general base. The warehouse declaration and definition both go, along with its renderSize. Callers switch over: the G-buffer scene for the sky and geometry, and the particle scene for its frame. The particle scene now includes mesh_scene_pass.h in place of render_params.h. Its particle matrix keeps particleNear and particleFar and only uses renderSize. I'll update the WarehouseFrame comment too. A test should confirm the output is unchanged: same aspect, same 0.1 and 100 clip planes, and the projection still fixed at 45 degrees.